Each decoder's details are spread across several places. The function is registered in its own file, while its signal names and parameter list sit in a shared built-in table under anonymous names like kListG. A decoder should describe itself in one place, so adding or changing one touches a single file.

Right now the 1-Wire file registers its decode function through registerOneWireDecoders, which calls registry.add with DecoderKind::OneWire. Its single "DATA" signal, though, is probably one of the lettered lists in the built-in table elsewhere (kListG looks like it), and its parameter list is tracked there as well. Nothing ties those pieces together except convention. I'm switching to a per-decoder declaration object. It holds the kind, a display name ("Dallas 1-Wire"), the signal span, ParamListId::None, an empty parameter list, and decodeOneWire. I'm going with a data declaration rather than keeping the register function and adding more arguments, because the memory and generic decoder files are moving the same way, and the central table can then lose its channel and param columns.

The declaration is extern const so that some central list can reference it by name. The signals array stays in an anonymous namespace. Whatever used to call registerOneWireDecoders needs a look, because that function goes away. A test should check that the OneWire declaration still maps to decodeOneWire, exposes exactly one channel named DATA at index 0, and has no parameters.